Every update to the local jobs file reads the whole file into a list of jobs, runs a change over that list, and writes the result back. Updating a large file should cost less. Filing a downloaded stack under its job, filing the listed stacks, and adding unlisted stored stacks should behave as before. An update that changes nothing should still write nothing.

Today the jobs file's header declares three list-level edits: withStackFiled, withListFiled and withUnlistedAdded. LocalJobsStore::update takes an arbitrary Change over QList<LocalJob>. It reads and parses the file, calls the change, and treats a list that is shared with or equal to the input as "nothing moved". Callers pass lambdas that wrap these edits. I want the edit to work on the file's bytes directly. It should be described as data: a placing (filed, or added if unlisted) plus the jobs and stacks involved. The store can then read raw bytes, hand them to the edit, and skip writing when the result is a null array. That data form replaces the callback, so these three declarations and their comment about list order leave this header. The format, read and keepListed declarations stay.

Every caller has to move to the new form. That means the stack download handler, writeJobsFile, the update benchmark, and the store tests' addingW, keeping and the edit that files stack v under B. The file tests' edits case should check three things. A no-op edit must yield null bytes. Otherwise, reading the bytes back must give the expected jobs, and the bytes must equal format() of them. The existing rules must keep holding: a stack listed twice goes where it is listed first, a job left without stacks is dropped, and stacks that are already listed stay where they are when adding.